Every file open rescans directories to match names regardless of case, which is slow. Listings should be remembered between opens, but a new archive written after a plain open must still take over its directory at the next open.

Today `resolveUtf8Path` stats the whole path first. On a miss, it walks each component and, where the exact name is absent, opens and reads the directory to find a case-insensitive match. `ArchiveFileOpen` asks `FindArchiveForPath` about every archive the path could stand for before the plain file, so one open can scan the same directories many times. I want listings kept across components and opens, with one state of the directories for each open. Absolute paths can then be answered from kept listings instead of a stat.

The risk is staleness. A listing remembered from an earlier open must not hide a file written since, so kept listings have to be checked for change at each open. The test writes `data/a.png` and reads it through `DATA/A.PNG` to fill the listings. It then writes `Data.OVDA` holding `A.PNG` and expects the next open to return the archive's content, not the plain file's.